When the engine is suspended, every endless time line is paused, and resume restarts them. Nothing currently covers the case where a paused time line is handed back through the engine while the suspend lasts, for example because its transformation ended. We want resume to restart only the time lines that still exist, never touch a deleted one, and leave the others running as before.

The engine keeps the time lines it is given through TimeLineCreated. On Suspend it pauses the endless ones, and on Resume it starts them again. A time line can be released through TimeLineDeleted while the suspend is in effect, and the deletion happens on a deferred-delete event. If the engine keeps a raw pointer to a paused time line in its suspended list, Resume would reach an object that is already freed. I want a test for this exact order of events and, if the engine's bookkeeping needs it, a fix so that the deleted time line is not remembered when Resume runs. The existing suspendAndResume test only uses time lines that live through the whole cycle.

For the test, I create one heap time line and one stack time line, both with loop count 0 so they run endlessly. I start both, call Suspend, and check that both are Paused. Then I watch the heap one with a QPointer, hand it back through TimeLineDeleted, and flush DeferredDelete events. The QPointer shows the object is really gone, which proves TimeLineDeleted owns the deletion. After that I call Resume and check that the surviving time line is Running again. At the end I stop it and call Unload so the engine drops its reference before the stack object is destroyed. The test needs QPointer included.